A registry key file saved by a Windows editor has CR LF line endings. When such a file is read, each value keeps a stray carriage return at its end, so a port "7000" comes back as "7000\r". Reading should give the same values as a file with LF endings. A value that really ends in a CR, written escaped, must keep that CR.

ReadFile splits the text with std::getline. That only strips the LF, so a CR LF line still carries its trailing '\r'. The line is then split at " = ", and the value part goes through Unescape with that CR still on the end. The fix is to pop one trailing '\r' from each line before looking for the separator. A CR that belongs to the value is stored escaped as "\r" on disk, so it is never a raw last character, and dropping only one raw CR cannot eat real data. I prefer this to trimming the value, because trimming would also strip spaces the value might need. Changing how the text is opened would not help the keyed values either.

The registry test should write a file like "port = 7000\r\nip = a\\r\r\n" and check that GetAll returns port "7000" and ip "a\r". The second entry pins both sides of the rule: the raw CR is dropped and the escaped one is kept. That test also leaves one more file in the Software directory, so its expected directory count goes from 6 to 7.